When a program saves into a folder this account may not write to, for example under Program Files on Windows XP or with UAC turned off, it gets back a bare access-denied error code. When the save has to create a folder first and that is refused, the user gets an even less helpful "path not found" on the file itself. On systems where Windows does not quietly redirect such writes into the user's VirtualStore, these failures should be reported as "File access denied" with the reason, so the user understands that the system refused the write and not that something is broken.

Today the Win32 filesystem layer treats every failed write the same way. Opening a file for writing and the final MoveFileExA in the rename both call fail(), which throws Error(codeOf(GetLastError())). createDirectory just returns whether CreateDirectoryA succeeded and throws away the reason. So a refused write shows up as whatever generic error ERROR_ACCESS_DENIED maps to. A refused folder creation is worse: it surfaces later, when the file inside it fails to open with ERROR_PATH_NOT_FOUND, which points the user at the wrong problem.

The error side already has, or is gaining, Error::writeRefused(), whose comment says it covers writes the system refuses where Windows keeps no copy in a virtual store. That condition matters. With UAC on, Vista and later redirect these writes into VirtualStore and they succeed, so an access denial there has some other cause and should keep its ordinary code. I check the process token with GetTokenInformation(TokenVirtualizationEnabled). On XP that token class doesn't exist and the call fails, which I treat as "not virtualized". That is correct, because XP has no virtual store. If OpenProcessToken fails I also return false.

For the direct cases I add failWrite(). It reads the last error, throws writeRefused on ERROR_ACCESS_DENIED when writes are not virtualized, and otherwise falls back to the same code path as before. The open-for-write and rename failures use it. The folder case needs state, because createDirectory's bool result is part of the interface and the caller probably just carries on. So when CreateDirectoryA is denied without virtualization, I remember the path in a member, refusedFolder_. When a later CreateFileA fails with ERROR_PATH_NOT_FOUND for a path beneath that folder, I throw writeRefused instead. I read GetLastError immediately after each call, before anything else can overwrite it, and writesAreVirtualized runs only after the code is captured. The containment test compares case-insensitively the way Windows does. It also requires a backslash right after the folder prefix, so that "C:\App" does not match "C:\Apps\x". This only covers ASCII case folding, which seems adequate for the narrow-string API in use here. Because the memory is one string, only the most recent refusal counts. That is acceptable since the file write normally follows its directory creation closely.

Nothing else in this file needs to change. Error::writeRefused has to exist with the right message in the error module, and I still need to look at which callers of createDirectory rely on it not throwing.

Tests should pin down several things. An access-denied open or rename without virtualization yields writeRefused. The same failure with virtualization keeps the plain code. A path-not-found under a refused folder becomes writeRefused, while one under an unrelated or merely prefix-sharing folder does not. Differences in letter case still match.